Each record's attribute values live in a vector of QVariant slots, one per attribute. Snapshots, live objects, pushed records and store writes all copy and bind values through that per-slot QVariant form. We want every one of these paths to use a single shared per-entity record value representation, and to agree on it.

In this header, Snapshot keeps its row values as a std::vector<QVariant>, and StoreWrite::Record points at one. The entity layout is gaining a ValueLayout and a RecordValues for its defaults. ManagedObject's values_ and the context's PushedRecord are moving to RecordValues as well. So Snapshot::values and StoreWrite::Record::values have to become RecordValues too. If they stay as QVariant vectors, every boundary would need a conversion. As it is, the context moves row->values straight into object->values_ and copies slots out of snapshots with copySlot. Both only work if the types match. I'm including RecordValues.h here so the header compiles on its own terms and doesn't lean on the layout header's includes.

The store side changes with it. Inserts and updates bind through bindRecordValue with a texts buffer that is cleared before each update is bound, and batchUpdate builds its slot values in a RecordValues tied to the entity's valueLayout. Tests should check that values survive a full round trip through load and save. They should also check that merging a refreshed snapshot still leaves dirty slots untouched, and that change notifications still fire only for slots whose value actually changed.